A mailing run still blocks on every message box. Asking a question, telling a notice or reporting a failed delivery all wait in place, and sending one mail holds up the caller until the server is done. Whether a mail went through is also judged by searching its log text. The run should keep going on the event loop and continue once a box is closed or an attempt finishes. Acceptance should come from the server's actual reply, not from log wording. The SMTP session tests need to follow that behaviour and keep checking it.

These tests drive real SMTP exchanges against a test server: STARTTLS, AUTH, kept sessions, idle drops, changed settings and closing. A small window stub in the file implements the run window with synchronous methods. Ask returns Answer::Cancel, Tell does nothing, and ReportDelivery takes a log string and an address and counts a report. The run test starts a real mailing and calls SendStep up to ten times while the run is going. Every other test decides success by passing a log to DeliveryFailed.

The run window interface is changing. Ask now hands its answer to a callback. Tell and ReportDelivery take a callback that runs when the box is closed, and ReportDelivery receives the whole MailAttempt instead of the log text. So the stub has to take the new signatures. I keep it as simple as it was: Ask answers Cancel at once, Tell closes at once, and ReportDelivery counts and then closes. If any of these forgot to call back, the run would wait forever and the test would hang instead of failing clearly. The shared FakeRunWindow defers its callbacks through a zero timer, but this stub can call them directly because it only counts.

The fixed ten-step loop no longer fits once a step can be in progress and finish later on the event loop. A SendStep issued during that time is dropped, so ten quick calls can end with the run still going. I could raise the count or spin processEvents by hand in this file. The shared helper DriveToEnd already keeps stepping and waits for events until the run ends or a time limit passes, and it returns whether the run ended. That matches how a timer tick behaves in the app. I include fakerunwindow.h for it and wrap the call in QVERIFY, so a stuck run shows up as a failure. The existing checks after it, that the run has stopped and that no delivery was reported, stay as they are.

For judging a delivery, I switch every check to attempt.result.Accepted(). This uses the server's real reply, so the tests no longer depend on wording in the log. The log is still printed in the failure message, and it still feeds CleanSendLog and VerifyNoSecret. In two tests where the old code took `.log` straight from a temporary, I now keep the MailAttempt and bind a const reference to its log, so the string stays valid. The idle and reconnect loop collects MailAttempt values instead of strings. The changed-settings test flips its comparison to Accepted() == delivered.

The tests call SendTo, and it still needs a look. If SendOneMail now completes through a callback, SendTo has to wait for the attempt before it returns. It probably goes through SendAndWait, as the other test files now do. If it doesn't wait, every check here would read an attempt that hasn't finished. The kept-session timing test measures a second send, so that wait must not add its own delay on top of the reply limit it checks.

What the tests should pin down stays the same: the connection, login, QUIT and close counts, one DATA per message, hidden secrets, and the "wird weiter benutzt" text never appearing after changed settings. Added to that are two things. A real run must reach its end through the event loop within the time limit. Acceptance must match what the server actually did, including the refused case where the changed settings should fail.